The benchmarks report CPU time and peak memory for a minute of Game B, but say nothing about whether the game's timer handlers actually run on time. A game can look cheap on CPU and still stutter if its handlers fire late. I want the Game B run to report how late the timer handlers ran over the measured span: the median, the 99th percentile, the maximum (in µs) and how many handlers ran. The summary run should print these in milliseconds and fail the check when the 99th percentile exceeds 5 ms.

Today the play mode starts a simple player after a 200 ms settle, and at the end `measure` reports CPU time and peak memory. Its last argument, a callback that returns extra text, is already used by the clock mode to say "pads" or "no-pads", but play passes nothing. So lateness has to be gathered during the run and handed out through that same callback. The driver can then read it from the same line as the CPU and memory figures. It probably reads it right after those two, which is how it will scan the line.

I want the numbers to come from the window clock itself, meaning the monotonic time at each handler compared with its due time. So I hook an observer on `form.handheld().clock().pacing()`. I still need to check that the pacing object offers `setLatenessObserver` taking microseconds as `std::int64_t`, and add it if it does not. Timing a separate QTimer in the tool would only measure the tool's own timer, not the game's. Printing every raw sample and letting the driver reduce them would bloat the output line. The `Lateness` holder is static, like `latency` and `player`, so the captureless observer can reach it. An `on` flag, set only in the start callback, keeps the settle period and the start-up out of the samples.

On the edge cases: `summarise` sorts the samples and picks each quantile at index q×(n−1), truncated. With no samples, every figure is 0 and the count is 0, so the `size() - 1` underflow is never indexed. The returned `const char*` points into a member `std::string`, so it outlives the call, which a local buffer would not. The observer keeps collecting after the span ends, but the summary is fixed once it has been formatted.

The driver's `sscanf` for the played line grows to six fields, with the new ones defaulting to 0 when absent. It prints a lateness line in milliseconds and adds a verdict with a 5.0 ms limit on the 99th percentile. Its header comment and the mode comment here both need the new output described. A test should pin down the quantile picks on small and empty sample sets, and check that the four fields parse back in the order median, p99, max, count.